When a link's server refuses the connection, the user sees only the generic "could not connect" message, which hides that nothing is listening on that port. The reason text should say plainly that the connection was refused and name the peer, so users can tell a wrong or closed port from an unreachable host.

Connect failures now carry a closer detail: when the OS reports a refused connection, the fetch outcome is marked ConnectionRefused. The reason code mapping then turns that into the new ReasonCode::ConnectionRefused instead of ConnectFailed. The reason text still has to get its own wording for this code, and this table in ReasonText, NamesThePeerAndTheStatus, is where each code's user-facing text is pinned. The existing rows cover ConnectFailed without a peer, ResolveFailed with one, and CertificateUntrusted with the peer in parentheses.

I am adding a "Refused" row built with failed(ReasonCode::ConnectionRefused, 0, "share.test:80"). Its expected message, as the comment above it gives it, says the connection was refused and puts the peer in parentheses, in the same style as the certificate row. The row should pin the exact bytes of that message, including the peer. A refused connection without a peer is not covered here. NotTls is also a new code and probably needs its own row.